The two small help-menu images, the yellow question mark and the purple help book, are hard-coded in C++ as rows of letters, each letter standing for a colour. Changing one of them means editing character grids in source and rebuilding, and nobody can open or preview them in an image editor. The program icon, by contrast, is already an SVG in the resources. The menu images should live in the resources as SVG files too, and they should look exactly as they do today: 16 by 16, with every pixel either fully one colour or transparent.

Right now the icon code keeps a function-local static path, iconPath(), that registers the programicon resource once through initProgramIconResource(), because the resource sits in a static library, and then returns ":/icons/mensurio.svg". programIconSvg() reads that file once into a static QByteArray, and programIcon() builds a QIcon from the same path. The menu images don't go through any of this. questionMarkImage() and helpBookImage() each pass a 16-row character table to fromPixelRows(), which fills a transparent 16 by 16 ARGB32 image and maps K, Y, P, O, D, L and W to fixed RGB values, with '.' meaning transparent.

The goal is for the menu images to come from SVG files in the same resource, the way the icon does. The existing pieces already do most of the work. renderSvg() turns SVG bytes into a QImage of a given size, and the resource is already registered. So I'll generalise the path helper into resourcePath(file), which triggers registration once and then appends the file name to ":/icons/". I'll pull the read-the-file step into readResource(file) so that both programIconSvg() and the new menu loader share it. Registration still happens only once, through a static bool whose lambda calls initProgramIconResource(). programIconSvg() keeps its static cache, and programIcon() keeps returning a QIcon from the mensurio.svg path.

For the menu images, a small menuImage(file) renders the SVG at QSize(16, 16) and converts it to Format_ARGB32, the format fromPixelRows() produced, so callers such as ImageList see the same kind of image. I could have kept the letter tables and written them out to PNG, but SVG matches the icon, and the header comment can say the menu images are SVG files in the resources as well. The catch is anti-aliasing. The old images have crisp pixels, and an SVG renderer smooths edges. The SVG files therefore have to be pixel art: a 16 by 16 viewBox made of unit rectangles on integer coordinates, probably with shape-rendering set to crispEdges, so that rendering at exactly 16 by 16 lands every rectangle on a whole pixel. I'll note that requirement in a comment above menuImage(). The colours in the SVGs have to match the old table: black, yellow 255,255,0, purple 128,0,128, olive 128,128,0, grey 128,128,128, light grey 192,192,192 and white.

There are some edge cases. If a file is missing from the resource, readResource() returns an empty array, and what renderSvg() does with invalid input needs checking, so that the result is still a 16 by 16 transparent image and not a null one. I also need to confirm that renderSvg() begins from a transparent fill, since any background would break the transparency the old images had.

Other changes follow. questionmark.svg and helpbook.svg must be added to the programicon .qrc under the icons prefix, and the build has to pick them up. The SVGs have to reproduce the old grids exactly, so I'll transcribe them from the current tables before deleting those tables.

A test should render both images and compare them pixel by pixel against the old grids, which I can keep as reference data in the test. It should check that the size is 16 by 16, that the format is ARGB32, that every pixel is fully opaque in the expected colour or fully transparent, and that there are no partial alpha values. It should also confirm that the program icon still loads, by checking that programIconSvg() is non-empty.